Ties in a sorted column are broken by comparing the row's file name with its own comparison. That can disagree with the order the song list itself uses for paths. Rows with equal keys should fall in exactly the song list's path order, whichever the sort direction.

Today each TSortableRow carries a string_view FileName. When two keys compare equal, SortRowsByKey falls back to CompareAsciiUpper on the names, and after that to a plain byte comparison. That restates a path ordering inside the sort. It can drift from whatever the song list uses, and it keeps views into strings that must outlive the rows. The simpler fix is to give each row its index in the list sorted by path, and break ties on that number. One rule then decides path order, and the sort needs no strings at all. I prefer this to extracting a shared string comparator, because a shared comparator still duplicates the work on every comparison.

The struct's comment and SortRowsByKey's doc change with it. Callers that build rows also need a look so they pass the path rank. In the tests, SortsByTheColumnThenByPath uses the song index as the rank. The state test gives explicit ranks so that the null-first ordering is checked separately from path order.